On Linux, the format confirmation popup only says "E 드라이브". A drive letter means little there, so the owner cannot tell which device is about to be wiped. The popup should also name the folder the drive is mounted at. A long mount path must still fit its line and keep both its start and its end readable.

Separately, the default profile's customer-centre number is too long for its box in popups 0xd0, 0xd1 and 0xd3, so its last digits get cut off. The number has to show whole in each of them.

Today CDlgPopup::FillLines builds the format question (POPUP_CONFIRM_FORMAT) from its text lines alone. The last drawn line is the settings note, "영향을 주지 않습니다. (등록지점, 환경설정, 미디어설정 등)", and the only hint of the target is the drive letter taken from driveRoot. On Linux that letter is this program's own labelling, so the popup needs something the owner actually recognises. The frame already knows the mount folder through CurrentDriveFolder, which tests can set as driveFolder.

I will add one more drawn line to the format popup only. It takes CurrentDriveFolder, drops a trailing slash unless the folder is just "/", and is drawn grey at 12 px, centred, in a rect 20 px in from each side at y 180. I could have pushed the path into the question text itself. But the text lines are per-mode content, and a separate small grey line keeps the wording untouched and reads as an annotation. Long paths are a real case, because mount points under /media/user can carry arbitrary labels. So I will run the text through QFontMetrics::elidedText with Qt::ElideMiddle at the rect's width, measured with UiFont at the same px. Middle eliding keeps the "/media/user/" prefix and the card's own folder name, which are the two parts that identify the device. Eliding the right end would lose the most telling part.

The edge cases are few. An empty folder adds nothing, so the popup keeps its current lines and the settings note stays last. With a folder set there should be exactly five lines, the last being the trimmed path. The test will pin all three states. First, no folder: the last line is still the note. Second, "/media/user/MAPCARD/": five lines, ending in "/media/user/MAPCARD". Third, a path with 200 x's in the middle: the drawn text still starts with "/media/user/", ends with "/CARD", and its measured advance is no wider than the rect. The test must clear driveFolder afterwards, because the same world is reused for the 0x0c, 0x0a and 0x0b checks that follow.

The customer-centre problem is a content issue, not a layout one. The default profile's number, read through PopupLinkSettings::Load(frame.Profile()).customerCenter, is too wide for the rect its line gets. I will shorten the default to the "0000-0000" form rather than shrink the font or widen the box, since the box layout is shared with the other lines. The expected texts for 0xd1 and 0xd3 then become "고객센터 : 0000-0000" and "고객센터: 0000-0000". The default itself lives with the link settings and needs a look there.

To stop this coming back, I want a test that does not hard-code the number. For each of 0xd0, 0xd1 and 0xd3 it finds the drawn line starting with "고객센터". It measures that line with UiFont(line.px) and checks that the width fits line.rect.width(). It also asserts that such a line exists at all, so a popup that silently drops the line fails too. The failure message should give the mode in hex, the text, and both widths, so a future longer number is easy to diagnose.

The same push for naming the device shows up elsewhere. Storage rows gain the volume label and mount point, and list rows that overflow get a tooltip. The popup test only needs the UiFont include and QFontMetrics to measure as the dialog does.